ClipboardRules::ActionWithoutPrompt spends a whole switch saying that only Append stays Append and everything else becomes New. That is longer and harder to read than the rule it encodes. I want it stated plainly, with exactly the same results for every stored value.

Today the function first resolves the choice. It takes lastAction when defaultAction is kRememberLast, and defaultAction otherwise. It then switches on that byte. Append returns Append. New returns New. The default branch, which covers Cancel and any value no version wrote, also returns New. Two of the three arms give the same answer, so the switch hides a one-line rule: Append if the byte equals Append, New in every other case. I'll replace it with that single comparison. I'll keep a short comment saying that Cancel and unknown values fall to New, because that is the intent a reader would otherwise have to infer. I'm not adding an explicit Cancel arm or a lookup table, since either would bring back the same repetition.

Behaviour must not move, so the edge cases to pin down are these. Append gives Append. New gives New. Cancel gives New. An out-of-range byte gives New. Each of these should also be checked through the kRememberLast path with lastAction holding those values. PromptDefault is not part of this and needs no change.